The benchmark reports parsing speed, startup, soak, history and staying-connected figures, but nothing about what the client costs while it simply sits in a channel, whether idle or with lines arriving steadily. Processor time, wake-ups and resident memory under a steady stream are exactly what users notice on laptops, and regressions there go unseen today. The full run should include these busy-channel figures, both in the table and as "name value" target lines, and a `--busy` option should run only this measurement so it can be repeated quickly without the whole suite.

Today main parses a small set of options (--soak with a count, --quick, --history, --fault) and rejects anything else through usage(). Each existing group follows the same pattern: a measuring step collects results, a rows function adds entries to the markdown table, and a figures function prints the plain "name value" lines at the end. The "only" modes, such as faultOnly, short-circuit the full run and print just their own table and lines. There is no measurement of idle or busy running cost at all.

The measuring itself I put in a separate bench/busy.h with measureBusy(quick) returning a TBusyFigures. That structure carries a map of named values, a failure string, and two per-thread breakdown strings for the heaviest phase. Keeping the sampling logic out of main matches how this file is mostly a driver and reporter; the file here only needs to render the results. I pass quick through so --quick shortens the busy phases the same way it shortens other work.

There are three phases: idle, 5 lines per second and 20 lines per second. For each I report processor time in ms per second, wake-ups per second across all threads, and resident memory in MB. A single reading would be noisy, so each value is the median of several windows, and I show the lowest and highest window beside it as a range, using keys with _low and _high suffixes. In the table the notes column spells that out as "median of the windows, X to Y". For the 20 lines/s phase I append the per-thread split of processor time and wake-ups when it is non-empty, since the interesting question under load is which thread is waking. Missing keys fall back to NaN through value(name, std::nan("")), which fmt presumably renders as something visibly empty rather than a fake zero; that still needs a look.

For the target lines I print only the figures worth tracking: busy20 and busy5 processor time, busy20 wake-ups, idle processor time and idle resident memory, each with its window range in parentheses. If measureBusy reports a failure, the table gets a single "busy channel" row with a dash and the reason, and the target output gets busy20_cpu_ms_per_s with a dash and the reason, so a failed run is obvious rather than silently missing.

Wiring: a busyOnly flag parsed from --busy, the usage text extended with "[--busy]", and an early branch after the history setup that measures, prints the table header, the rows, a blank line and the figures, then exits 1 on failure and 0 otherwise. In the full run I measure after the fault figures, print the rows after printFaultRows and the figures after printFaultFigures, keeping the existing order intact. The full run still returns 0 as before; a busy failure there shows up in the output instead. I considered folding busy into runCase as another child case, but it produces a structured result with thread breakdowns that does not fit the flat Results map well.

A check should confirm that --busy alone prints the header, nine rows (three per phase), and the five target lines; that a forced failure prints the single failure row and line and exits 1; that combining --busy with --quick is accepted; and that an unknown option still returns usage's 2.